Document windows can open partly or entirely off screen. A window frame saved on another monitor, or a corrupted frame with enormous coordinates, is restored exactly as stored, so the window may land nowhere visible or with a garbage position. A canvas too large to fit even at the smallest zoom gets a default window sized to the zoomed canvas, far bigger than the screen. Every window should open fully on a screen, title bar included, at the stored size when that fits. A huge canvas should get a window within the usual share of the screen, zoomed to show as much as it can.

Today `restore()` takes the stored `windowFrame`, converts it with `toRect()` and hands it to `setGeometry` whenever it differs from the current geometry. Nothing checks it against any screen. A frame from a disconnected monitor stays off screen. Coordinates in the billions do not fit an int, so `toRect()` can produce a nonsensical position. `applyDefaultLayout()` centres the current geometry on the screen's available area but only moves the window. If the window is larger than that area, centring pushes its edges past the screen.

The oversized default comes from `defaultViewLayout`. `fit` goes through `layoutMagnification`, which never lets it drop below `kMinMagnification`. For a 1e6 × 1e6 canvas, `canvasSize * fit + kContentMargin` is therefore still tens of thousands of pixels, and the window size is built from that. I want to cap the zoomed canvas at `room`, the available area minus the chrome, before adding the margin and applying the content minimums. The magnification is already derived from the resulting content size and clamped the same way, so a huge canvas still opens at the smallest zoom, now inside a window that fits. The header comment on `DefaultViewLayout` should say that such a canvas gets a window of the screen share, not one of its own size.

For placement I will add one private member, `frameOnScreen`, and have both paths use it, so the stored and the default frame obey the same rule. It picks the screen whose geometry contains the frame's centre and falls back to the window's own screen. If there is no screen at all, it leaves the geometry alone. The stored frame is the window's inside, not its outer frame, so I shrink the screen's `availableGeometry()` by the difference between `geometry()` and `frameGeometry()`. That keeps the title bar and borders on screen too. The size is first expanded to the window's `minimumSize()`, since Qt would enforce that anyway. Clamping has to see the final size.

The fitting itself goes in a free helper in the anonymous namespace. It bounds the size to the available size and clamps the position so the rectangle lies inside. I do the clamping in doubles and convert to `QRect` only at the end, so a stored x or y of 1e12 is clamped to a real edge before any int conversion. Because the size is bounded first, the upper clamp limit is never below the lower one.

Moving by the screen rather than simply the primary one keeps multi-monitor setups intact. A frame that merely hangs over the right edge of its own screen is slid back onto that screen, not thrown elsewhere. The window is only resized when the stored size cannot fit or is below the window's minimum size, so a frame that fits and meets the minimum keeps its size. `applyDefaultLayout` now calls `setGeometry` instead of `move`, so a too-large default is also shrunk.

Tests should cover the layout function and real windows. `defaultViewLayout` with a 1e6 square canvas, and with a 2147483648 × 64 one that overflows int, should give a window no larger than an 800 × 600 screen. Frames stored far out of range, and one overlapping the right edge, should open with `frameGeometry()` inside the primary screen's available area. When the stored width fits, the size should equal the stored size expanded to the minimum. A 30000-pixel canvas should open on screen, at the same magnification that `zoomToFit` gives.